The sources don't match the project's clang-format style. Continuation lines, trailing comments, short one-line functions and long calls are laid out by hand, so running the formatter produces noise across the simulator, its dialog and its tests. I want the tree to be formatter-clean so future changes show only real edits. The hand-laid expected-odds tables in the tests should stay readable, and nothing should change behaviour.

This is a pure layout pass. In the simulator header, the trailing comment on the result's ticket count collapses to single spacing, and the report fields' aligned comments move closer to their code. The short `common` member of `Mask` becomes one line. Long expressions in `freshSeed` and `run` wrap at the column limit. The dialog's `invokeMethod` calls with inline lambdas get the formatter's one-argument-per-line shape. In the test file, the cancel test's lambda argument is one column short of the first argument of `run`, so it shifts into alignment. No logic changes anywhere.

The risky part is the data rows in the test's tier table. Each `QTest::newRow` chains a game key, its ncp string and a `QStringList` of per-tier counts written to read tier by tier. Left alone, the formatter would reflow those lists. I fence the rows with clang-format off/on comments rather than rewriting them or loosening the style globally. In the euro and powerball rows, the on-marker falls inside the list, after its first line. The formatter therefore still manages the trailing line of those two lists, and I should check that it lands where I expect. Verification means a second formatter run changes nothing, and the existing tests pass unchanged, since the values are untouched.